The CSV export tests start the tool once for nearly every option, even when two options could be checked together in one call. Separate cases for "no header lines" and "a code mask" each repeat the same input and expected data. The suite should be leaner without losing what it checks. There is also a gap: nothing checks what QC mode (`--qcmode`) does with a code mask (`-t`). The mask should have no effect on the QC export, but an invalid mask should still be warned about. That behaviour needs a test.

In RnxCsvTest.OptionsOfTheLines, each table entry is one tool call. "no header lines" passes `--no-header` and expects one data line with all columns. "a code mask" passes `-t C1C` and expects the header plus a data line with only the C1C column. These two effects don't overlap, so I can fold them into one case: `-t C1C --no-header`. It should expect only "  R05, 2024-01-02 03:04:05.500,   19000000.000". The missing "> PRN" line shows the header was suppressed. The missing L1C column shows the mask was applied. Both effects are checked in one call.

The other cases in the table stay as they are. That includes the separator and time format cases and the invalid-mask warning case. The invalid-mask case still expects both C1C and L1C, which shows a bad mask is rejected as a whole.

For QcModeWithoutNavigationData, I'll add a deliberately invalid mask, `-t Q9`, to the existing QC call rather than write a new test. The assertions then cover three things. The tool still exits with 0, and stderr contains the "[warning] ignore invalid obstypesOpt 'Q9', w='" prefix. The first block's header must still be the full fixed QC column list, "> PRN,time,az,el,MP1,…", so the mask demonstrably changes nothing in the QC layout. I match only the prefix of the warning, because the rest of it is probably the parse context and I don't want to pin that down here. I'll update the comment to say that QC mode has no use for a code mask but still warns about an invalid one.

The clkcorr tests are getting the same kind of trimming, with cases merged to carry several options per call. So the approach is consistent across the suite: fewer tool calls, each with sharper assertions.